The Next Pane and Previous Pane commands reach a view that sits alone in its frame, with no split panes to move between. Their menu items and shortcuts should show as unavailable and do nothing there, not look usable or fall through to other handling.

The CView message map handles only creation and painting. Nothing along the view's route answers ID_NEXT_PANE or ID_PREV_PANE, so how their menu entries look and what their accelerator does depends on whatever else handles or defaults them. That is probably an enabled item that does nothing. Moving between panes needs a window split into panes, and a bare view has none, so the view is the right place to give a definite answer. Command routing probably reaches the focused view early, so handling these IDs here keeps a single view self-contained. Rules for each frame would be the alternative.

I pull the IDs from AfxRes.h. I answer both update-UI IDs with one handler that disables them. I catch the commands with a range handler that does nothing, so a shortcut that still fires is swallowed quietly. The range handler assumes the two IDs sit next to each other, which I need to check in AfxRes.h. A real splitter later would need to take over these IDs. A test should check that update-UI reports both IDs disabled for a view, and that sending either command to a plain view leaves it unchanged without error.